When a body's Horizons table is centred on something other than the Sun, such as the Solar System Barycenter, the scanner can only warn that the distances are not from the Sun. A user should be able to pass the Sun's own vector table of the same centre beside the body's file, and get heliocentric distances and passages from the pair. When the Sun's file cannot serve, the scan should fail with a plain sentence saying why. Reasons include the wrong target, a different centre, different units, a missing record at some date, or no positions in the file.

Today this messages header only speaks of a single file. The scanner warns through notFromTheSun when the centre is not "Sun (10)". It has no way to measure from the Sun's moving position, and no wording for the ways a second file can go wrong. The scanning side is about to open a Sun's file from settings.sunFilePath, check it against the body's header, and subtract the Sun's state from each position. Every failure there needs a message, and the messages belong here with the others.

I add sunFileUnreadable, sunFileWithoutRecords, sunWithoutPositions and sunRecordMissing. For the header comparison I write sunFileMismatch, which returns an optional string: nothing when the two headers agree, otherwise the first misfit. That keeps one ordered rule in one place instead of scattering three checks through the opener. Target comes first, because a wrong body makes the other checks meaningless, then centre, then units. An empty target reads "an unnamed body" rather than leaving a blank. This needs EphemerisHeader, so I include scan/scan_records.h, probably where that header lives, plus optional and cstdio. sunRecordMissing formats the Julian day with snprintf to six decimals. It says which side lacks the record, and falls back to "the file" when no path is known.

The scanning code must hold any failure until the records begin, so it returns after the NoHeliocentricRange check. Beside a Sun's file, velocities are not heliocentric, so the open-orbit test is off. jsonReport gains a sunFile key. Tests should pin down the exact sentences for another centre, other units and fewer records, with the body's path in place of the file name. They should also check that a plain or CSV Sun's file gives the same passages and extremes as a heliocentric table, with no warnings.